The help-page path computation in RunHelp does not follow the project's formatting style, with the chained QDir/filePath/arg call wrapped awkwardly across lines. It should be laid out the way the configured code formatter produces it, so formatting checks stay clean and future diffs stay small.

In RunHelp, the code builds the path of the localized help page from kinds.ProgramDirectory(), the lowercased kinds.LanguageCode(), and data->ShortName, then opens it with QFile and reports an error if it cannot be read. The logic is fine. Only the layout is off: the declaration keeps `path` on the first line and then nests the filePath and arg calls deeply, which is probably not what the formatter emits at the current column limit. I will break after the variable name, put the assignment operator at the start of the next line, and keep the QStringLiteral plus arg call on one line.

This is whitespace only. The format string, the arguments, their order, and the const QString type all stay the same, so nothing needs testing beyond the build. I still need to run the formatter over the file to make sure nothing else in it drifts.